Writing the line geometry file needs the whole line plan stored metre by metre: two arrays of tagged doubles covering every metre, filled in by the compile and then read back and encoded by the writer. For long lines that is a lot of memory, and each point is handled twice. The compile really knows the plan as a few runs, each with a constant turn per metre. I want such a profile to be kept as those runs and written straight from them. The file must stay byte for byte what the same metres give when set one by one.

Today `LineProfile::allocate` sizes `values_` and `tags_` to two entries per metre. The compile fills stretches with doubles, probably through `double_run`. `write_line_geometry_file` then walks every stored element and writes a u16 tag followed by an f64 or i16 as the tag says: all x values first, then all y values. So there is always an array of doubles as long as the line, even though after the first two metres each point follows from the two before it and the run's turn.

My plan is a second way to build a profile. It records the first two metres of each coordinate and a list of runs, each a last metre and a turn, and holds no arrays. A small pen struct does the drawing, and it writes the sums in one fixed order because the file is compared byte for byte. It may skip the turn's product only when the turn is zero and both steps are non-zero and finite, since only then is the result the same double. The writer draws x straight into its chunks and encodes y into one buffer that it hands over after the x values. The obvious alternative is to draw into the existing arrays and reuse the old writer, but that keeps the memory I want to drop. Any `set_*` call on a metre from the third onward turns the profile back into stored arrays. Reads through `value` redraw from the start, which is slow, but they are for checks, not bulk use.

The edge cases are the start metres, which are still set one by one, and the metres past the last drawn one, which must read and write as empty. A run that ends before the profile ends leaves the last metres empty. Writer chunks can be smaller than the line, so x has to continue across chunk boundaries. A profile with fewer than two metres needs care too. The allocation helpers get renamed so the writer can use them for its y buffer.

The test builds one profile by drawing runs and another by setting each metre with the same arithmetic. It should use mixed turns, including a tiny negative one and straight runs, and end short of the last metre. It compares tags and values at run boundaries and at the ends. It checks that the files are identical at a 16-byte chunk and at a large one. It also checks that setting a metre on a copy of the drawn profile gives it storage and leaves the file unchanged.